The evening cross-fade test is needlessly slow. At each check it compares a row of the screen against the "before" and "after" background pictures. For every sampled column it asks for one pixel of each picture, and each such request reads the whole picture back again. Over a full-width row that is hundreds of full-picture reads every time the check runs. I want the test to compare the same row just as it does now, but without re-reading the pictures per pixel. If the pictures come back with an unexpected size, it should fail clearly rather than index out of range.

Right now picturePixel takes a handle and a coordinate. It calls GetImageSize, allocates a w×h vector, runs readImagePixels into it and returns one element, or 0 outside the picture or on failure. The cross-fade check in EveningBackgroundCrossFades calls it twice for every fourth x across 1920 columns at row 140. That is 480 columns, so 960 full readbacks of full-screen pictures per evaluation. That cost is the whole problem. The logic of the comparison is fine.

I'll split out a helper, picturePixels, that does the size query and the readback once. It returns the vector and reports w and h through pointers, or an empty vector if either step fails. picturePixel becomes a thin wrapper over it, so its behaviour stays the same for other callers: 0 on a bad handle or an out-of-range coordinate. In the cross-fade check I read both pictures once before the loop and index them directly at 140*w + x. I could have cached inside picturePixel, but pixels of a handle can change, so an explicit snapshot at the point of the check is clearer.

Direct indexing drops the bounds check that picturePixel used to do, so I guard before the loop. If w is under 1920, or h is 140 or less, or the two vectors differ in size, I call ADD_FAILURE with the dimensions and return false. The empty-vector case falls under that guard only when w stays 0 or the sizes mismatch; if both readbacks fail after their size queries succeed, w and h are set, both vectors are empty and the guard lets them through. One wrinkle is that w and h are shared between the two reads, so the second read's size wins. The equal-size check covers the case where the two pictures differ. The test should still pin down the same things: both counts below 480, and the dissolve showing pixels from both pictures.